The output commands of the main window (print, preview, PDF, calibration, template list, printer choice) depend on the whole data module. They take it in their constructor just to reach label output, the configuration file and the UI. The same goes for the collector and code-lookup command sets, and each one repeats the same long list of constructor arguments. We want these command classes to depend only on the services they actually use, passed in one shared way. That makes the classes easier to construct in tests and ties them less closely to the data module.

Today SalidaComandos takes ListaEtiquetas, VentanaSalida, a sesion::TDM and Ocupado, and keeps the TDM as dm_. It uses dm_ for only a few things: dm_.ui() to set ui_ in the initializer, dm_.salida() for nearly every output operation, dm_.Imprimir and dm_.PDF for per-row printing and single-label PDF, and dm_.ConfigIni_strW when the printer drop-down closes. Several methods also pull out a local SalidaEtiquetas reference from dm_.salida() before use. So the real dependencies are the label output, the config file, the Ui and the busy state. The data module is just a way to reach them.

ColectoraComandos and CodigoComandos have the same shape. They take list, window, dm and ocupado, plus their own extras, and reach through dm_ for ui(), ConfigIni_str/ConfigIni_strW and salida. The shared part of those signatures belongs in one place. I'll bundle list, window, salida, config, ui and ocupado into an etiquetas::ContextoComandos that all three constructors take by const reference. Each class then binds its own reference members from it. I prefer this to handing each class the separate services as five or six reference parameters. That would make the already long constructors longer, and every new shared service would touch every signature. I don't want a smaller interface over TDM either, because that keeps the coupling under another name.

In SalidaComandos the member dm_ becomes salida_ (sesion::SalidaEtiquetas&) and config_ (sesion::ArchivoConfig&), with ui_ now coming from the context. Calls map directly. dm_.Imprimir becomes salida_.Imprimir with the same arguments, dm_.PDF becomes salida_.PDF, and ConfigIni_strW becomes config_.escribirTexto with the same section, key and value. The local salida references in armarHojas, the preview, PDF, test page and sheet-options paths go away in favour of the member. I need to confirm that SalidaEtiquetas really provides the per-row Imprimir and the single-label PDF with the signatures the data module used to forward. If those lived only on TDM, they have to move into SalidaEtiquetas first. The header switches its forward declaration from TDM to ArchivoConfig, includes ContextoComandos.h, and makes the constructor explicit now that it has a single required argument. The class comment should stop saying output goes "through the data module".

For CodigoComandos, TfrmBusqueda was built from dm_. It now needs the connection, config and ui directly, and I can get the connection from lista_.fdTrans.conexion(). That means TfrmBusqueda's constructor changes as well. In ColectoraComandos, fdBorrar_ used the constructor parameter lista. It must now use lista_, which is safe only if lista_ is declared before fdBorrar_ so it is initialized first. I'll check the member order. The same applies to salida_ and config_ in SalidaComandos: the initializer list has to follow declaration order to keep warnings off. Whoever builds these objects, probably the main window, has to build one context and pass it to all three.

Edge cases mostly concern behaviour staying the same. The printer name still goes to section "Conexion", key "impresora". The collector period is still read with the default kPeriodoPredeterminado and written back after validation. Error catching around ErrorReporte and std::exception is unchanged. The context is taken by const reference, but its members are references, so the command objects must not outlive the services it points to. The constructing code has to own those services for the window's lifetime.

Tests can now build SalidaComandos without a full TDM. They should check that closing the printer drop-down writes the chosen printer to Conexion/impresora through the config object. They should check that a print run on a non-sheet format calls the per-row Imprimir once per row with that row's copies and note. They should also check that a sheet format goes through armarHojas and the sheet Imprimir, and that the collector's start path saves the period it shows.